The thumbnail grid makes only the thumbnails in or near view, so after jumping to the end of a big folder the rest never reach the shared cache. It should go on making the rest of the folder, outward from what is visible. Each thumbnail should be made once and not crowd out visible ones in memory.

Today Want drops a job only if its file failed or Memory.Find already holds it. Once jobs made ahead of need are queued too, that check misbehaves. A thumbnail made ahead may not be kept in memory when there is no room for it, so Want would queue it again on every call and it would be made again and again. Calling Find also counts as a use and reorders the memory. So I switch to Memory.Holds, which leaves the order alone. I also keep a set in the provider, MadeAhead, of path-and-size keys for ahead jobs already made in this run, and Want skips those. In Arrived, an ahead result goes into Memory only when HasRoomFor allows it, and it is recorded in MadeAhead only when its image is not null.

Forget has to drop both size keys for the path so that a rewritten file gets made again. I also need a way for the list to report rewritten files up to the grid. The test should check three things. Thumbnails in view arrive before the first file's. Every file arrives once and ends up as a cached png. Going back Home raises no extra Ready signals, which shows nothing is made twice.